When the negotiated key exchange is the RSA family or one of the GSS-API families, the SSH client cannot carry it out. No exchange object exists for them, so the exchange fails with error 103 where it would start, even when the server offers nothing else. We want both families to work. RSA should check the server's host key and signature. GSS-API should work on the fixed groups and on the group exchange, with the server proved by the security context. When the server reports a GSS-API failure during the exchange, that failure should reach OnError and leave the connection up.

Today SSHCreateKexAlgorithm returns an object only for the Diffie-Hellman and ECDH/Curve25519 kinds. For TSSHKexKind::RSA, GSSGroupExchange and GSSFixedGroup it returns nullptr, and the header comment says those exchanges end with error 103. The families need their own sources: an RSA one and a GSS one. The header has to declare SSHCreateRSAKex and SSHCreateGSSKex so the factory can route to them. The fixed-group and group-exchange GSS variants can share one object that branches on the kind, since the group-exchange path only adds the group request before the same Diffie-Hellman work.

The harder part is how the exchange ends. CompleteKeyExchange calls ValidateServerHostKey on Result.HostKey and Result.Signature whenever Result.H is not empty. That is wrong for both new families. RSA checks the host key and verifies its signature inside the exchange itself. GSS-API is proved by the context's MIC over H, and any host key the server sends there only goes into H. Nothing signs it, so it must not be validated or stored as trusted. I could add per-family special cases in the client, but it is cleaner for TKvSSHKexResult to carry a ServerProved flag that defaults to false. CompleteKeyExchange then skips the host-key check when the flag is set. DH and ECDH keep the present path untouched because they never set it.

RSA needs to load K_S as a key of the negotiated host-key algorithm before it encrypts the secret, and that loading belongs to the client. So TKvSSHKexContext gets LoadServerHostKey, which takes a Validate switch and returns the host-key check result and the key's kind. The client forwards it to SSHLoadServerHostKey with FState.Negotiated.HostKey. GSS needs the connection's GSS-API state, so KexGSS() is added with a default of nullptr, for contexts that have none. A server-reported GSS error (code 601 in the exchange) must not drop the connection. ReportKexError forwards to the client's ReportGSSError, which keeps the text as FServerDisconnectText and sets the error code.

Tests should pin several things. RSA and both GSS kinds now produce an exchange object instead of failing at start. A GSS exchange with a valid MIC completes with no host-key validation and no stored key. RSA rejects a key that fails the check. A GSS error message surfaces through OnError with the server's text while the connection stays open. DH/ECDH still run ValidateServerHostKey. The group-exchange request should ask for at least 2048 bits.